The help window's constructor has grown into one long block. It builds the page view, the toolbar, the three navigation tabs (contents, index and search), the find bar and the splitter layout, and wires all their signals in the same place. It is hard to read, and hard to change one part without scrolling past all the others. I want the construction split into readable pieces, each covering one part of the window. The window must look and behave exactly as it does today: same toolbar, same tabs, same keys, same layout and saved settings.

Today the HelpWindow constructor does everything in one pass. It creates the HelpBrowser and gives it a palette so marks stay visible when it loses focus. It adds the "Navegación" toolbar with the pane toggle, back, forward and home, then print, zoom and find, and connects the browser's sourceChanged and OtherFileLinked. It builds the contents QTreeWidget, the index page and the search page, puts them in tabs_ with the F6 handling, and builds the find bar. Finally it lays out the page pane and splitter, installs the wheel event filter, resizes and calls RestoreSettings. None of that is wrong. It is simply too long to follow.

I'll break it along the seams already in the code. CreatePage makes browser_ and its palette. CreateNavigationActions adds the toolbar and its first half and returns the QToolBar. CreatePageActions takes that toolbar and adds the separator, print, zoom and find, plus the browser connections. CreateContentsTree, CreateIndexPage and CreateSearchPage each return their widget. CreateTabs calls those three, stores the tree in contents_ and builds tabs_. CreateFindBar builds findBar_. The constructor keeps only the calls and the final assembly: page pane, event filter, splitter with setSizes({250, 710}), resize(960, 640), RestoreSettings. I'd rather pass the toolbar between the two action helpers than keep it as a new member. It is only needed during construction, and handing it over makes the ordering explicit. I keep the assembly in the constructor rather than adding another helper, because it is short and shows how the parts fit together.

Order is the main risk. CreatePageActions connects browser_'s signals and CreateFindBar refers to browser_, so CreatePage must run first. The toolbar's two halves must run in sequence so the actions keep their positions. CreateTabs needs the three page builders, so it calls them itself rather than relying on the constructor to call them beforehand. The overall sequence matches today's: page, navigation actions, page actions, contents, index, search, tabs, find bar, layout. I'll say in the header that these are made once by the constructor in this order.

Inside CreateContentsTree I'll work on a local tree and return it, with CreateTabs assigning contents_. The lambdas connected there only touch syncing_, OpenLocal and the item they receive. They run after construction, so it doesn't matter that contents_ is still unset while they are being connected. The index and search helpers still set their members (keyword_, indexList_, searchResults_ and the rest) directly, since other code uses them. Returning the page widget is only for placing it in a tab.

Other changes: the header needs the eight private declarations and a forward declaration of QToolBar. I'll check that nothing else in the file depends on the constructor's local variables, such as the action pointers now assigned inside the helpers. Since they are members like print_ and home_, that should hold.

A test should show the window is unchanged. After construction, the toolbar has the same actions in the same order, and tabs_ has the contents, index and search tabs in that order. The find bar is hidden and sits under the browser in the page pane. The splitter holds tabs_ then the page pane, and its children cannot be collapsed. Ctrl+wheel still zooms through the event filter. Choosing a contents entry, searching and opening an index entry still reach the page. Restored settings still override the default sizes.